The diagram-row code (geometry helpers, JSON reading and writing, table files) sits in a tools-only namespace and folder, so the main program cannot use it to save and load diagrams. It should live in shared code under the plain zorvex namespace. The optional text-size callback should also be documented.

Today this header declares TextSize, Geometry, arrowBetween and completeDefeater inside zorvex::tools and pulls in tools/DiagramRows.h. The program now needs the same row machinery: building table images, replacing the three tables together, and carrying statuses. If the program reached into tools, the dependency would run the wrong way. So I am moving the whole group (DiagramRows, JsonRow, JsonRowReader, DiagramJson, TableFiles and this header) into store and dropping the tools sub-namespace, rather than re-exporting names or adding using-declarations. Nothing in this header changes in behaviour, only its include path and namespace.

While I am here, I am making the textSize comment say what happens without the callback: a sentence must then give its own size. Whether readSentence actually enforces that still needs a look. Every caller that qualifies names with tools:: or includes a tools/ path has to be updated, and so do the build lists. Tests should pin down that the headers compile from the new paths, and that JSON round-trips and arrow and defeater geometry give the same results as before.